When a group create or rename finishes in the groups panel, the outcome reaches the panel only as a bare text string, and an empty string means success. Whether the change worked and why it failed get mixed into one value, and the kind of failure is thrown away along the way. The panel should get the full result of the group change, so it can tell success from failure directly and still warn with the reason when something goes wrong.

Right now `GroupListModel::change` runs the group change in the background and reduces its `GroupResult` to a string: an empty string for ok, otherwise `error()`. In the panel, `reportChange` warns through `context_.prompt.inform` with `PromptIcon::Warning` when the string is not empty, and `create` and `rename` call `selectGroup` only when it is empty. Signalling success with an empty string is fragile, and it drops the problem kind. I am changing `ChangeDone` to take `const GroupResult&` and passing the result through `finishChange` unchanged. When no worker thread is available, the model now builds a `fail(GroupProblem::WriteFailed, ...)` itself, so every path hands back a real result.

In the panel, the `reportChange` signature changes in both the header and the source file. The header needs `projectors/ProjectorGroups.h` for the type. The warn test becomes `!changed` and its message becomes `changed.error()`. The create and rename callbacks select the group when `changed` is true. The `QPointer` guard stays as it is, so nothing runs after the panel is gone. The discovery page probably moves to `RegistryResult` the same way. A test should check that a successful create selects the new name and shows no prompt, and that a failed rename warns with the error text and leaves the selection alone.